The test snapshot of a folder records each file's permissions and bytes, but not whether the file shares its data with another name. If a save breaks a hard link by replacing a file, the before-and-after comparison cannot catch it. Snapshots should capture hard links too.

TakeSnapshot walks everything under a root. Each folder is recorded as "folder" and each symbolic link by its target. Each regular file becomes its permissions as a number, a space, and its bytes. A file that loses its second name still compares equal to one that kept it. The save tests now add a hard-linked file (mirror/common.asp alongside site/inc/common.asp), and they need that difference to show. The simplest fix is to put hard_link_count() between the permissions and the bytes, separated by spaces. Then a broken link changes the recorded string on both sides. It also makes the two names' entries match each other when the link holds.

The edge case is every other file: its count is 1, so every entry gains a "1 ". The callers compare whole snapshots against each other, so the format change probably does not matter to them. Any test that spells out an entry literally does need updating. The AllOrNothing check on a leftover backup, "420 1 …", is one such place. The header comment should mention hard links too. The tests should pin down that the in-place save keeps the two names equal.